The welcome-window test for the "Support" button is fragile. It finds the browser by scanning every top-level widget for one named "frmBrowser". It does this inside the signal loop, before the test has waited for windows to be raised and made active. The check should instead confirm that the browser which ends up in front shows the address the button sent.

In buttonsCloseItAndOpenTheirWindow, the loop over spies checks each signal. When the "Support" signal carries an argument, the loop checks that the address is a valid URL with a host. It then searches QApplication::topLevelWidgets() for a widget named frmBrowser and compares its cboAddress combo text with the sent string. That search happens before the block that checks the shown order and does a QTRY_COMPARE on activeWindowName(). So it asks about the browser before the window activation settles. A lookup by object name across every top-level widget can also match a browser window that happens to exist but is not the one that was brought forward.

I will keep the signal count check and the URL validity check in the loop, and store the sent string in a variable declared outside it. The browser check moves after the front-window block. Once QTRY_COMPARE has confirmed that the active window's name equals front, I take QApplication::activeWindow() and read its cboAddress. That ties the assertion to the window the user actually sees. It probably depends on front being set whenever a URL is sent. If front were empty while sent was not, the active window might not be the browser and findChild could return null, so that pairing in the test data needs a look. For buttons that send no address, sent stays empty and the check is skipped. The test should pin down that the frontmost window, after activation, displays exactly the string that was emitted.